The callgrind splitting tool reports each profile part only as a total count of millions of instructions. That total depends on how many frames the capture happened to run, so parts captured over different lengths can't be compared, and the number doesn't fit with the rest of our per-frame benchmark figures. The report should give instructions per frame, with the frame count given on the command line. The headline number should also be recorded as a benchmark figure so it can be tracked over time.

Right now main takes the executable name and then one or more callgrind.out files. For each file it sums instructions by object and by owner, skips files whose total is not positive, and prints "<label>: N million instructions" using the raw total. A raw count like that grows with however many frames the run lasted, so it can't be set next to a frame time. I'll make the frame count the second argument and move the file loop to start at argv[3]. The minimum argc becomes 4, and the usage text in both the header comment and the stderr message has to change to match. I parse the count with atoi and clamp it with std::max(1, …) so that a missing, zero or non-numeric value can't cause a division by zero or a negative result. I store it as a double so the division stays in floating point.

The headline line then prints total / frames / 1e6 with "per frame" in the text. I also pass the same value to printFigure from bench.h, in the "frame" group, labeled "<label>: instructions" with unit "million per frame", so it ends up in the same figure stream as our other benchmarks. Whatever script runs this tool now needs to pass the frame count, and that caller still needs a look. A test should check that doubling the frame count halves the reported figure, and that a count of 0 is treated as 1.